The seeing page served by the built-in web server draws the night's chart from SVG markup that comes inside every live-status answer, so each 10-second refresh carries the whole chart as text, and the chart does not follow the browser's light or dark preference. The page should instead show the chart as a PNG picture in the palette that matches the viewer's colour scheme, fetched again only when there are new readings. The rejected-exposure percentage should also come from the actual exposure counts and read "-" when a reading has no exposures.

Today liveStatus builds a JSON object that includes a "chart" string produced by seeingChartSvg over feed.readings, and the page script in kPage puts that string into the chart div via innerHTML on every refresh. So the whole SVG travels with each status poll even when nothing has changed, and it is drawn in one fixed style whatever the viewer's colour scheme. The rejected percentage comes from rejectedShare on the published reading, which publishedReading sets to 0 when no exposures were taken, so such a reading shows "0 %" rather than "no data".

My plan is to drop the chart from the status JSON and the include of the SVG chart header, and turn the chart element into an img with id chart. After filling the table, the script checks prefers-color-scheme and sets the image source to chart.png with a palette of night or day and a readings count taken from s.readings. The count is what keeps this cheap: while it stays the same the URL stays the same and the browser does not fetch again; a new reading or a change of colour scheme gives a new URL. I prefer this to keeping the inline SVG and restyling it, because the night chart can already be drawn with a night palette, and a picture request keeps the status answer small. The CSS rule that sized svg elements now targets #chart instead.

The script now contains matchMedia("(prefers-color-scheme: dark)"), and that closing parenthesis followed by a quote would end an ordinary raw string early, so kPage needs a delimited raw string such as R"html( ... )html". kSetupPage stays a plain raw string.

For the rejected share, PublishedReading now carries exposuresUsed and exposuresRejected rather than a precomputed share, and publishedReading copies them across. liveStatus adds them up and gives 100 times rejected over taken when taken is above zero, and null otherwise, so both "no reading yet" and "a reading with no exposures" show "-" on the page. Other things have to follow: something must answer chart.png and read the palette parameter, probably by rendering the night chart to PNG in memory, and s.readings must really be in the status JSON, which I still need to confirm. Anything else that reads rejectedShare needs checking as well.

Tests should check that the live-status JSON no longer has a chart key; that rejectedPercent is null with no latest reading and also when used and rejected are both zero; and that, for example, one rejected out of four exposures gives 25. The page text should contain the chart img and the chart.png source with both palette values, and the kPage literal has to compile and reach the closing html tag unbroken. If a chart route is added, a request with either palette should return a PNG.